The JSON output's record bookkeeping is more verbose than it needs to be. Opening a record line resets fields by hand, the string and escape tracking is a chain of branches, and unused position-writing code still sits in the header. I want this tightened up without changing the output.

Today `follow_nesting` tracks string state with an if/else chain. After a backslash it clears `after_backslash`. On a backslash it sets it. On an unescaped quote it clears `in_string`. `open_record_line` zeroes `record` and then assigns `open` and `output_mark`. `OpenRecord` has no default member values, so it only behaves if every caller remembers to value-initialise it. I plan to give each field a default and then build the fresh record with designated initialisers for `open` and `output_mark`. The designators have to follow declaration order, and they do: `open` comes before `output_mark`. The struct stays an aggregate, and the designated initialisers need C++20.

The escape chain collapses into two assignments: `in_string` stays true unless an unescaped quote appears, and `after_backslash` is set only by a backslash that is not itself escaped. Order matters, because `in_string` must read the old `after_backslash`. A test should pin down escaped quotes, a double backslash followed by a closing quote, and a backslash that falls at a buffer boundary. I am also dropping `Position` and the `LineRef` include. Other code probably no longer uses them, but that still needs a check before removal.